The authentication (stamp) window has no test coverage. Nothing checks which frame it sends for each printer model and stamp side, or what the user is told when the printer refuses to stamp. On the MV210 there is one stamp; on the MV4700 the slip can be stamped on the left or on the right. When the last coupon was cancelled, the printer answers error 31, and the window must report this in that model's own wording and then return to its idle state.

The window is opened from the tool with "btAutenticacao" and offers the side choices "rbLeft" and "rbRight". The left one should only be visible for model B. Pressing "btEnviar" sends an ESC frame. I expect "\x1BY" plus the text for the right side and "\x1By" plus the text for the left side, with model A always using the right-side frame. Afterwards the window should re-enable "btEnviar" and show " Sair" again. Error 31 is worded differently per model. Model A's message is long and mentions exceeding 4 repetitions or the phase not allowing it. Model B's is just "Não pode autenticar".

I'll write a data-driven test with three rows: MV210, MV4700 left, and MV4700 right. Each row opens the day, shows the fiscal window and issues a coupon; I am relying on that helper leaving a cancelled last coupon, which I still need to confirm. The test marks a document as inserted and clears the received frames so that only the stamp frame remains. Then it checks the left option's visibility per model, chooses the side, presses send and waits with QTRY for the idle state. Finally it uses QTEST to compare the first ESC frame and the joined message texts. The MV210 row passes true for left even though model A has no left option; its expected frame is still the right-side one, which pins down that model A ignores the side. The test does not touch the window's own code.